In the operational form, the three header labels are held in a member called Label1. The name says nothing about what they show: the objective, the operation and the series level. Give them a descriptive name, as the start form is getting, so the code reads plainly and is easier to maintain.

FrmOperativo keeps a three-element array of QLabel pointers named Label1. The constructor writes the objective caption into element 0 and the operation name into element 1. NuovaSerie writes the level caption into element 2. The name is opaque, and the start form is already moving from names like Label1, Picture1 and Frame2 to descriptive ones. I'll rename the array to lblIntestazione, since the three labels together form the heading strip.

Every use has to change together: the member declaration in the header, creaTitoli where the labels are built, styled and positioned, the constructor, and NuovaSerie. I'll leave the object names passed to creaEtichetta as "Label1(%1)". Those are probably used to name or look up controls at runtime, for example by nominaControlli, so changing them could break that lookup. That still needs a look before I'm sure. Behaviour should not change, so a build plus a check that all three header texts still appear is enough.